The main window is meant to keep its designed size and offer no sizing edge, yet still be maximizable. Some window managers refuse to offer maximizing for it, so users cannot maximize the main window. It should be maximizable while a normal-state resize still returns to the designed size.

Today `Form::applySizeConstraints` calls `setFixedSize(clientSize_)` whenever the window is not maximized or fullscreen. That pins minimum and maximum to the same size. Window managers probably read equal min/max size hints as "not resizable" and withhold maximizing, even with `Qt::WindowMaximizeButtonHint` set. So the fixed size itself is what takes maximizing away. I'll keep only the minimum at `clientSize_` in the normal state, and 0×0 otherwise. The maximum stays unbounded at all times. The "no sizing edge" behaviour then has to come from snapping back to `clientSize_` after any other resize in the normal state.

I'll define the normal state as not maximized, fullscreen or minimized. Minimized is excluded so a minimized window is not resized. I'll hook `resizeEvent` and the `WindowStateChange` path. The snap should be deferred with a zero-delay `QTimer::singleShot` rather than calling `resize` inside the event, which probably avoids fighting the window manager mid-configure. A `snapPending_` flag merges repeated requests into one. The deferred callback checks the state and size again, because a maximize may arrive before it runs.

The test should stop expecting `maximumSize` to equal the designed size. It should still check the minimum and the maximize hint. It should then resize to 900×600, settle the event loop, and expect the size back at 763×514 with the layout intact.